The report-signature configuration still lives as a loose XML file in the data folder. The check that asks whether signatures should be defined can also miss a company written with leading zeros, such as "0012" against "12". The configuration should be kept in the database, and an existing file should be taken in once without losing it. Company numbers should compare the same however they are padded. The window and the check should load the configuration the same way, so they never disagree about which companies already have signatures.

Today the data module only exposes the hooks perguntaDefinirAssinaturas and AcDefineAssina, and it reads queries through a snapshot transaction. Nothing in it owns the signature dataset, its file, or the storage of whole XML files. So the window and the check each deal with CdsAssinatura on their own, and the company number is compared as raw text. I want one place that knows the file name under pastaArquivos, falling back to CaminhoDiretorio("D") when that is empty. The same place creates the empty dataset with its sixteen fields and loads it with the filter off. A table XMLFORFILES keyed by the upper-cased name without folder then replaces direct disk reads.

The import is where care is needed. A legacy file on disk is read once and stored. Only after that write commits is the file renamed with the prefix "_IMPORTADO_". Each write runs in its own transaction and is rolled back on failure. It throws EnsinoError carrying the database message, and the disk file stays untouched so the next load retries. Saving an empty dataset does nothing, and loading a missing key leaves the dataset as it is. I keep gravaXmlDb and marcaImportado private so callers cannot skip that order. NormalizaCodEmp keeps only the digits. It drops leading zeros but keeps a lone "0", keeps the last four digits of a longer number, and throws for text with no digit at all. CodEmpVerificado remembers which company the question named.

Tests should pin the normalisation table: "0012" gives "12", "0 " gives "0", "12345" gives "2345", and "ABC" throws. They should load a stored packet that has a change log and row states. They should check that the file is imported and renamed exactly once, that a failed write leaves the file in place, and that the question text matches the normalised number.